The About window shows outdated and wrong information. It says "About.." in the title and a fixed "Version: 2.0" that never matches the build. Its only content is two links to a maker's support and home pages, which send users out to a web browser. It does not say what the program does. Its text also cannot be translated, while the rest of the interface is being made translatable. The window should show the real version of the build and a short description of the program. It should offer a way into the help that ships with Stampwell, and its wording should be translatable.

Right now TfrmAbout builds its labels from QStringLiteral text, so the title "About..", "Version: 2.0" and the "OK" button never reach a translator. The file-local MakeLink helper creates two rich-text labels, SupportLink and HomeLink. Each one is wired through QDesktopServices::openUrl to an address returned by the static SupportUrl() and HomeUrl(). So the window's whole purpose is to push the user to an outside site. The version number is typed in by hand and drifts from the real build.

The version should come from the build itself. I'll read a STAMPWELL_VERSION macro that the build system defines, with a fallback of "0.0.0" so the file still compiles when the macro is missing. A static BuildVersion() wraps the macro, replacing the two URL accessors in the header. That gives tests and other code one place to ask for the version and compare it against the label text. The label becomes tr("Version %1"), so the number sits inside a translatable sentence. I still need to check how the build system passes the define. The header comment expects something like "0.1.0", so a real build should not show the fallback.

In place of the two external links comes a single HelpLink that calls TProgramWindows::ShowHelp(). I'll confirm that this is a static entry point that works with the About dialog still open. I could keep MakeLink and QDesktopServices with a local file URL. But the help is already owned by the program windows, so routing through them keeps one way of opening it. The href "#help" is just a marker, because linkActivated is handled directly and the URL is never opened. The link text is translated and then HTML-escaped, so a translation with "&" or "<" doesn't break the markup. A new Description label says in plain words what the program does: it watermarks Word, Excel and PowerPoint files and prints them to PDF with LibreOffice.

Sizing needs care. The dialog is fixed from sizeHint(), and a word-wrapped label reports a poor hint unless it has a width to wrap against. So I'll give Description a minimum width of 320 before computing the fixed size, and raise the floor from 300 to 360 so the longer text fits. Longer translations will then grow the height rather than the width. I'm also dropping Qt::MSWindowsFixedSizeDialogHint from the flags. setFixedSize already pins the size on every platform, so the hint adds nothing.

Other things change alongside this. The header loses SupportUrl, HomeUrl, SupportLink and HomeLink and gains BuildVersion, Description and HelpLink, with an updated class comment. The source file includes program_windows.h now. Once MakeLink is gone, the QDesktopServices and QUrl includes are probably unused, and I should check whether anything else in the file still needs them. Any tests or code that looked up SupportLink, HomeLink or the URL accessors must move to the new members. This fits the wider pass that wraps job-type, item-dialog and job-file messages in tr().

A test should pin down several things:
- the window title,
- that Version's text contains BuildVersion(),
- that BuildVersion() is not empty,
- that Description exists and wraps,
- that no child named SupportLink or HomeLink remains,
- that activating HelpLink reaches the help window,
- that btnOK accepts the dialog,
- and that the fixed width is at least 360.